Model downloads can hang for good. When a connection stops delivering data partway through, the request can only end through a fixed total time limit. A total limit either cuts off a slow but working download or lets a dead one wait forever. Downloads should fail once they have received nothing for a while. A slow link that keeps delivering should still be allowed to take as long as it needs.

The HTTP client options today offer only `total_timeout` and `connect_timeout` as time limits. A model file is large, and the user's link can be slow. Any total limit short enough to catch a dead connection would also kill a healthy slow download. Leaving it empty means a stalled socket blocks the download with no end. What I need is a limit on inactivity: the time since the last byte arrived, whether that byte belongs to the head or the body. I add an optional `stall_timeout` to `HttpClientOptions`, empty by default so that other requests keep behaving as they do now. I probably check it from the library's progress callback, which fires about once a second even when nothing arrives, so the limit can end up to a second late. I say that in the comment. The stall's error text comes from this client rather than the library, but it is still a Runtime error, so I amend the contract at the top of the header to match.

I also want one shared value for the model downloads, 60 seconds, as a constant beside the client. The summary and embedding download settings can then default to it while tests pass something short. Tests should pin down three things. A server that sends nothing for longer than the limit fails with a Runtime error. A body trickled in blocks, with gaps under the limit, completes even when its total time exceeds the limit. An empty limit never ends a request.